Copying the database with SQLite's "vacuum into" happens in several places: backup, the content-hash scratch copy and the snapshot copy. Each repeats the same statement loop and decides on its own whether a failure meant a full disk. The wanted outcome is one consistent behaviour: a full disk during any such copy is always reported as NoSpaceLeft, never as a generic SQL error. Room checks should likewise be stated in copies of the image rather than raw byte counts.

Today `backup` and `vacuumIntoScratch` each prepare "vacuum into ?1", bind the path and step until the result is no longer a row. Any step error escapes through QD_TRY_VALUE, and only afterwards does a separate `diskWasFull(conn)` look at `conn.extendedErrcode()`. That check is added by hand at each call site. `contentHash`'s copy path remaps the error inline, `snapshotCopy` remaps it after the call, and `backup` tests it in its error branch. Anyone adding a copy can forget it. I will replace `diskWasFull` with one helper that runs the statement and maps `SQLITE_FULL` (the low byte of the extended code) to `Error::NoSpaceLeft` at the moment the step fails. Callers then just compare `done.error()` against NoSpaceLeft.

`snapshotCopy` also pre-creates the target with O_EXCL just to unlink it on failure. Since `contentHash`'s removal guard already deletes the scratch name on every way out, that step is probably redundant. `contentHash` can use the node's own `dir` instead of reopening the directory.

`ensureRoom` callers all pass multiples of `imageBytes()`, so I will have it take a copy count and multiply inside. That makes the hash-from-copy case simply 2. The header comment needs updating to match.

Tests should fill the disk during backup, during the live-snapshot hash and during the copy-based hash, and expect NoSpaceLeft each time. They should also check that the copy route refuses unless two image sizes, plus headroom on the same device, are free.